The measuring yardstick used by scripts/measure.sh has a floor for "the least any Qt tray program costs": a tray icon and a 1 s timer that does nothing. zephra's tray does more than sit there, though. Each second it puts a new reading into the icon's tip. With only the idle floor to compare against, there is no way to tell how much of the tray's cost is simply Qt updating a tooltip and how much is zephra's own doing. I want a separate floor, selectable from the command line, that measures a Qt tray whose tip changes each second.

Today the yardstick program picks its mode from argv[1]. "--floor" runs RunFloor, which installs the ExposeWatcher, shows a QSystemTrayIcon with the Bars(3) picture and starts a 1 s QTimer with an empty lambda. "--repaint-floor" and "--text-floor" run their own window floors, and anything else runs RunBaseline. The baseline changes the tray's tip and picture along with a label, so it mixes several costs. Nothing isolates the cost of a tray whose only per-second work is a new tooltip, which is what zephra's tray does.

The new floor is so close to the existing one that a separate function would mostly duplicate it: the same watcher, the same icon, the same timer. So I give RunFloor a bool, changing_tip. When it is set, the timer's slot writes a fresh tooltip into the tray. When it is unset the slot does nothing, and the plain floor is untouched. The text should change every tick, since an identical string might be skipped by Qt or the tray host and would then measure nothing. A counter captured by reference, formatted as a dBm-like value that cycles through a handful of values with a modulo, keeps the text changing and looks like the reading zephra shows. The lambda changes to capture by reference, and tray and tick live on RunFloor's stack for the whole exec, so that is fine.

In main I add a tip_floor flag parsed like the others from "--tip-floor". The tail then dispatches floor or tip_floor to RunFloor(application, tip_floor) and falls through to RunBaseline otherwise. The repaint and text floors still get their checks first. The file's header comment, which documents each mode, needs a sentence for the new one, and the short comment above RunFloor has to describe both variants. Probably scripts/measure.sh should also learn to run the new mode so its number shows up next to the others; that needs a look.

This is a measurement harness rather than something under unit test, so the check is practical. Running with --tip-floor should show the tray icon, should still print the ZEPHRA_MEASURE_T0 tray-icon line via the watcher, and should show a hover tip that changes each second. Running with --floor should behave exactly as before. The cost difference between the two is the number I'm after.